The "key names on caps" choice in the View menu resets every time the programmer starts. If I turn the names off, the next launch shows them again. The setting should be remembered between runs, like recent files are, so users don't have to switch it off each time.

Right now CProgrammerDlg keeps keyNamesShown_ only as a member that starts as true. SetKeyNamesShown updates it and the grid, and nothing is ever stored. The constructor already receives applicationName, but it moves that straight into recentStorage_, so there is nothing left to key a view setting on. I'll keep a copy as applicationName_ and pass recentStorage_ a copy rather than moving into it. Then I'll read the flag in the constructor through a small ViewSettings helper and write it from SetKeyNamesShown. This stays separate from the recent-files storage, which is about files, not view state. applicationName_ is declared after fileCommands_, so it is initialized after it and the move happens after recentStorage_ has taken its copy. The default still has to be "shown" when nothing is stored yet.

The existing KeyGrid test only checks that the menu command toggles namesShown(). I'll extend it so that after toggling, a second CProgrammerDlg built with the same kApplicationName starts with names hidden. That proves the choice survives a restart. The fixture probably needs to clear the stored setting so other tests still start from the default. I still need to check how that is done.